The RtMidi and JACK MIDI port classes each carry their own copy of the port base name, the receiver and the open flag. They also each rebuild the "<baseName> In"/"<baseName> Out" names themselves. That shared state and naming should live in one place, so the two systems name their ports alike and track the open state the same way.

Today RtMidiAmpPorts and JackAmpPorts both derive straight from AmpPorts. Each one stores baseName_ and receiver_, and each implements setReceiver and isOpen identically. The open flag differs: the RtMidi class keeps open_ as a plain bool, while the JACK class uses std::atomic<bool>. Both also build " In" and " Out" names by string concatenation inside open(). I'll add an intermediate base next to AmpPorts that holds the name, the receiver and an atomic open_. It will implement setReceiver and isOpen and offer inName() and outName(). A free helper would only fix the naming, so the base class is the better fit. Making open_ atomic for RtMidi too is harmless and probably more correct, since input arrives on RtMidi's own thread.

This changes the RtMidi constructor, which now passes baseName to the base first and then sets system_, matching declaration order. open() calls inName() and outName() in place of its local strings. Assigning to open_ still works with the atomic. The JACK header drops its duplicated members, and its constructor and port registration need the same treatment. The other derived code that reads open_ or receiver_ still needs a check to confirm it compiles against the protected members. A test should confirm both systems register ports named "<base> In" and "<base> Out", and that isOpen tracks open() and close().